Our registries and factories each expose a `getSharedInstance()` singleton with its own ad hoc vocabulary: `registerSceneClass`, `hasSceneClass`, `createScene`, `registerExecutor`, `registerCharacter`, `removeAllCharacters`, `createScreen`, `install`, `registerCreator`. Every call site has to remember which spelling each one uses, and tests reset them in inconsistent ways. We want one uniform way to register, look up, create and clear entries across the scene-class, executor, tip, character and screen registries, and one way to install or reset the single-value slots. The story controller's scene navigation must keep working unchanged.

The story controller reaches the scene-class registry everywhere through `SceneClassRegistry::getSharedInstance()`. It calls `hasSceneClass(type)` to reject a scene row whose type names no class, `createScene(type, name)` to build the next story scene, and `createBoardScene(...)` for restarts, practice mode and split-screen mode. The behaviour is fine. The issue is that each registry in the codebase has its own method names, so moving the whole family onto a shared keyed-registry shape means every caller has to follow.

From now on a registry exposes a static `registry` member with `contains`, `create`, `add` and `clear`. In this controller, `hasSceneClass` becomes `registry.contains(type)` and `createScene` becomes `registry.create(type, name)`, in `nextScene`, in `nextSceneTest` and in `onRestartSceneTest`. `createBoardScene` does not map to a plain create, because it takes a mode and an instructions flag. It stays a named helper, now called statically on `SceneClassRegistry` rather than through the instance. `removeAll` also becomes static, and the tests use it that way. I am keeping the board path as a helper instead of spelling it out at every call site because `DefaultResultLayer` and three paths in this controller share it, and duplicating its argument handling would invite drift.

The edge cases need to behave exactly as before. An unknown type still logs the error and falls back to `PromptForReplayingStory::scene()`, and it still does so before the student's status is marked IN_PROGRESS or the stage move is logged. A null result from `create` still falls back to the prompt in `nextScene`. `nextSceneTest`, `onRestartSceneTest`, `nextSceneSoloPlayerWithoutStory` and `nextSceneMultiplayerSingleDevice` pass their result through with no null check here. I am not adding one, because that would change behaviour.

The other callers move in step: the executor and tip registration helpers, `PromptForReplayingStory`, `DefaultResultLayer`, the `CharacterFactory` and `ScreenRegistry` users, and the test fixtures that reset slots through `slot.install(nullptr)`. Tests should confirm three things. An unregistered type lands on the replay prompt without writing IN_PROGRESS. A registered type creates the named scene. After `SceneClassRegistry::removeAll()` in TearDown, `contains` reports false, so nothing leaks between tests.